Several report routines build an empty in-memory Recordset with the same boilerplate: construct it, append each field name in a loop, then open it in memory. One file even keeps a private helper just for this. I want one shared way to get an open, empty in-memory recordset from a list of field names. It should cut the duplication and keep the call sites consistent.

In RazonesFinancieras the output table is reset to a fresh Recordset, then a loop over five C-string names calls appendField with QLatin1String, and only after that is OpenInMemory called. The same three steps repeat in the ComoRecordset functions and tablaDe. One file wraps them in a local helper called abierto that takes a QStringList. I'll give Recordset a static factory that takes a QStringList, appends each field, opens the recordset in memory and returns it. I'll declare it in the header next to appendField and OpenInMemory. That is better than copying abierto into every file. Callers can then pass braced string literals straight in, and the QLatin1String conversion disappears.

Behaviour has to stay the same. Fields keep their order, the recordset starts open and empty, and rows are appended afterwards. RazonesFinancieras still assigns into its out-parameter, so any earlier contents are replaced. A test should check that the factory yields the fields in the given order, with RecordCount of zero, and that appendRow works right away.